The coverage watch reports gaps in a group's cover whenever fewer than the global minimum of its members are on duty. It ignores the group's own duty plan and its own wanted number. A daytime desk group therefore gets flagged overnight, when nobody is meant to cover it. A group that should never be watched cannot opt out. A takeover group that wants a single member can be asked for more. Gaps should count only while the group itself is on duty by its own plan. Each group's CoverageRequired should set the wanted number, and 0 should leave the group out, so that warnings and pages mean something.

Today CoverageOf collects each member's duty spans from DutyTimeline as pairs of time and a +1 or -1 step, and sorts them. It then walks the range from fromMs to toMs. Any stretch where the running count is below minMembers becomes a gap, and a stretch that touches the previous gap extends it. Early returns cover a takeover group with a holder and an empty range. The group's own m_ranges never enter the walk. The group's m_coverageRequired is never read, so every group is measured against the caller's minMembers.

I first need a single rule for the wanted number. The coverage report and the watch probably need it too, so I am putting it in a free function, RequiredMembers. It uses the group's m_coverageRequired when that is zero or more, and otherwise falls back to minMembers. For a takeover group it caps the result at one, because only one member holds the duty at a time. CoverageOf stores this value in the result's required field, and returns early when it is zero or less, just as it does for a set holder. That way a CoverageRequired=0 group has no gaps.

For the group's own hours, I could intersect the member gaps with the group's plan afterwards. That means a second pass over span lists plus more merging code. It is simpler to feed the group's DutyTimeline spans into the same list of changes, in a separate counter. Each change becomes a small struct with a time, a member step and a group step. The sort compares only the time, because all changes at the same moment are applied together before the next stretch is judged, so their order does not matter. A stretch is a gap only when groupOnDuty > 0 and onDuty < required. The existing merge of touching pieces still joins adjacent stretches into one gap. A group with no ranges counts as always on duty, matching the header comment. I am relying on DutyTimeline to return one span covering the window for an empty plan. The report code already treats an empty plan as "on duty at every moment", but I need to confirm DutyTimeline itself returns that span.

The cache has to change with it. CCoverageCache::InputsOf must record the group's m_coverageRequired and its m_ranges, so that editing either one invalidates the cached coverage. The CInputs struct gets these fields, and its defaulted operator== picks them up. The report JSON should expose required so that consumers can see which number a group was judged against.

A test should check three things. First, a group whose own plan is limited to certain hours shows no gap for a member absence outside those hours. Second, a group with CoverageRequired=0 never shows a gap. Third, an always-on group does show the member's absence, as a single gap with the right wall-clock ends. Running the watch at two times should also confirm that the gap is announced only once it falls within the warning horizon, and only once.